The data-set checker's texture-path guesser uses its own rules for scenery and common textures. The game resolves names differently. For example, it treats every name starting with "T" as scenery, so "Tee.fni" goes to "Nature/T000.fni". The checker should find textures exactly as the game does, so its reports of missing files can be trusted.

Right now TexturePathOf has three cases. If a name starts with 'T' and is followed by three digits, it maps to "Nature/Tnnn.fni". If it starts with 'B', it maps into the model folder. Anything else goes to "Texture/" with an .fni extension. That 'T' rule is a reimplementation, and it disagrees with the game. The game treats every 'T' name as scenery, so "Tee.fni" becomes "Nature/T000.fni" in the game but "Texture/Tee.fni" in the checker. Adding more special cases here would only drift again. So I'll drop the local rule and call course::ResolveTexturePicture from hole_state.h, passing zeros for the other two arguments and taking its path. I keep the 'B' branch because it depends on the model folder, and I keep the empty-name early return. I still need to check what those zero arguments mean for the path when the name has no digits.

The test for "Tee.fni" has to expect "Nature/T000.fni". The existing expectations for "T012.fni" and "rough.bmp" should still hold, and I should confirm them. The generator's common ground texture for tee also has to move off "Tee.fni", because that name would now resolve as scenery. It becomes "GroundTee.fni".